When an MP4's timed-text track uses a time base other than milliseconds, the G-sensor entries read from it get wrong time tags. Files produced by ffmpeg, for example, store subtitle timing in microseconds, so a line meant for 1.5 seconds ends up with a far larger tag. Time tags should always come out in milliseconds, whatever time base the track declares. That keeps files from other tools lined up with the video the same way camera recordings are. A test should cover a non-millisecond track.

The extractor probably takes each text sample's start time straight from the track and stores it as the entry's timeTag, as if the track timescale were always 1000. Camera files apparently use that timescale, so the assumption has gone unnoticed. An ffmpeg file written with a subtitle time base of 1:1000000 breaks it: a cue at 00:00:01,500 would get a tag of about 1500000 instead of 1500. The fix belongs where the sample time is read. The track's own timescale has to be found, and the time converted to milliseconds from it, instead of hard-coding a factor for the microsecond case. The conversion should use wide integer arithmetic so that long files with large timescales do not overflow.

To pin this down, I'll build a real file in the test rather than hand-craft boxes. ffmpeg takes an SRT with two gsensor cues and muxes it as mov_text next to a short testsrc video, forced to "-time_base:s 1:1000000". The expected tags are then 1500 and 65250. The second cue sits past a minute, so a scaling error that only shows up on larger values would fail it too. The test depends on ffmpeg with libx264 being installed, and it reports stderr when the run fails.

One quirk has to be in the expectations. The reader drops the last two bytes of each sample, because camera samples end with two extra bytes. ffmpeg writes no such bytes, so for "gsensor,4,5,6" the trailing ",6" is lost. I'll assert y == 5 and z == 0 so the test states exactly what is read today, and a comment will say why.